Writing a launch script must fail, and leave the old contents intact, whenever another handle already has that file open, whatever share mode the other handle uses. Today the only check uses a reader that itself refuses writers. That case fails no matter how the script writer opens the file, so it says nothing about a reader that shares everything. In that case the script could be rewritten while someone is reading it. The tests should pin both cases down, so a later change to how scripts are written cannot quietly loosen this.

The existing `WritingAFileThatIsOpenElsewhereFails` test writes "old" into busy.bat. It then opens the file with GENERIC_READ and only FILE_SHARE_READ, expects `WriteAnsiTextFile` to return false, closes the handle and checks the bytes are still "old". Because that reader denies write sharing, any writer asking for GENERIC_WRITE gets a sharing violation, whatever share mode it passes itself. So the test would pass even if `WriteAnsiTextFile` opened the file with generous sharing. The case that actually depends on the writer is a reader that passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. There, only a writer that grants no sharing (or denies read) gets refused. I still need to look at the share mode `WriteAnsiTextFile` passes, and tighten it if it shares anything.

Rather than adding a second test that repeats the setup, I loop the same body over both share modes. Each pass opens, attempts the write, closes, and checks that the file still reads "old". Closing before the next pass matters: a leftover handle would make the second pass succeed for the wrong reason. Every assertion carries the share mode in its message, so a failure points at the case that broke. I use ASSERT_NE on the open, because if the reader cannot open the file the rest of that pass means nothing. I also add a short comment above the test saying the script is written without sharing. That records the intent the loop is guarding.

Separately, the `ASSERT_TRUE(WriteAnsiTextFile(...regsvr32.bat...))` call in the planted-program test is only rewrapped to the formatter's line layout. Its behaviour stays the same. What the tests should pin down is plain: under either reader, the write reports failure and the original bytes survive untouched.